The shared Result/Err/Status helpers currently sit in the velloc namespace under util/result.hpp. The kestrova server code, including the interrupt watch, uses them from there. That ties the server to the parsing library's namespace. The helpers should live in a shared common home so both projects use them as common types.

Today the interrupt watch header includes "util/result.hpp", and InterruptWatch::start returns velloc::Result<InterruptWatch, InterruptWatchError>. Its definition returns velloc::Err on every failure path: when the handler install fails, when eventfd fails, when F_DUPFD_CLOEXEC fails, when descriptor assign fails, and when no slot is free. The velloc parsing code now uses common::Result and common::Status itself, so these helpers plainly belong to neither side. Server code that names velloc:: for its error plumbing is misleading and couples the two projects.

I am moving the include to "common/result.hpp" and switching the types to common::Result and common::Err. This is a pure rename, so the control flow in start stays the same. The other users need the same treatment so nothing still refers to the old header: the http client alias, parse_socket_address, read_json_body, HttpServer::bind, the connection Result/Status/fail aliases, the worker Reply and link_result, and the tests. The build is the real check. Any place I missed will fail to compile, and the existing InterruptWatch and request-error tests should still pass.